The autostart setting is stored in the machine-wide Run key (HKLM), so one user's "start with logon" boxes affect every user and reflect the machine rather than that user. The Run value should belong to each user instead. A user's boxes should show only their own next logon, and changing them should leave other users untouched. The tests should check the per-user location.

Today SettingsStore::SetReg_Start and DelReg_StartPath build "HKLM\\" plus kRunKeyPath plus the value name and pass it to ShellWrite and ShellDelete. Reg_QueryString takes only a path and a value name. It opens that path with OpenKey and QueryValue, checks for REG_SZ, and cuts the text at the first NUL. The fix is to move the Run value to HKCU. Once the root can change, hard-coding it in each caller is fragile. So I'll add a kRunRoot constant and a RunValuePath(name) helper that builds the full path. The writer, the deleter and the tests can then share one spelling of it. Reg_QueryString gets an explicit root parameter, "HKLM" or "HKCU". It then reads through registry_.ShellRead on the same kind of full path the writer uses, rather than OpenKey on a bare path, which probably would not say which hive to use. The REG_SZ-only rule and the NUL truncation stay the same.

MainWindow's two autostart readers need kRunRoot passed in. Several test fixtures build the HKLM path by hand and should switch to RunValuePath(). In the settings store test I want to pin down a few things. The value reads empty at first. A write reads back exactly, including the quoted path with a space. A delete succeeds once and fails the second time. A REG_DWORD stored under the same per-user path still reads as empty.